When the stage 5 hover boss dies, the marks it leaves on the ground use the crater frame from the boss parts set. They should use the shared scorch mark graphic, so the aftermath looks like the scorch marks used elsewhere in the game.

HoverBoss::die currently spawns debris and an explosion, then loops over kCraters and calls stampFrame at each offset from the boss position with bp::crater. That frame, which probably comes from the stage5bossparts frame set, is not the mark we want stamped into the map. The fix is to stamp the scorch mark frame instead. That means including the scorch mark frame header and passing frames::scorchmark::scorchMark to stampFrame. I keep the kCraters offsets and the rest of the teardown as they are: removal from targetTable, setting stageCleared, and the delete.

I still need to check whether bp::crater is used anywhere else. If nothing else uses it, it can probably be dropped from the parts set. I also need to confirm that the scorch mark frame is a size and format stampFrame accepts, since the offsets are currently used with the crater. A test should check that after the boss dies, the tile map holds the scorch mark pixels at each kCraters offset.